Work shared with a side thread is split into two fixed halves: the calling thread takes the first, the side thread the second. When one half is slower, for instance because it holds files that must actually be read, or when the side thread starts late, one thread finishes early and sits idle waiting for the other. That wastes much of the second thread during installation and comparison. The work should be shared out so that neither thread waits long for the other. Every item must still be handled exactly once, and a failure on either thread must still reach the caller.

Today InHalves picks half as count / 2 when there are more than `alone` items, and otherwise keeps the whole count. It starts a SideThread on work(half, count), runs work(0, half) itself, and then waits. The split is fixed before anything runs, so the two halves finish at different times whenever their cost differs. Thread start-up delay lands entirely on the side thread's half. For the planning and comparison callers, where one block of files may need reading and another may not, the caller often ends up idle in Wait().

I want to replace it with InBlocks(count, block, alone, work). Both threads pull the next unclaimed block from a shared atomic counter using fetch_add(block) until the counter passes count, so a late or slow thread simply takes fewer blocks. I prefer this to cutting the range into more fixed pieces up front, because any static split still suffers from lateness. If either thread throws, it sets the counter to count so the other stops at its next block rather than working through the rest. A throw from the side thread comes back through Wait(). A throw from the caller unwinds past the helper, which by the existing SideThread rule waits and drops what the helper threw. When count is at most `alone` or at most `block`, the caller does work(0, count) alone. Callers have to change too: each keeps its findings per block, indexed by from / block, and joins them in order afterwards instead of relying on "from == 0" to tell the two halves apart.

The tests need to pin down several things. Every item is seen exactly once for counts of 0, 1, exactly `alone`, `alone + 1`, and a large odd count that leaves a short last block. No call spans more than `block` items once threads are used, and no more than `count` when the caller works alone. When count exceeds `alone`, at least one block is done off the caller's thread. A short sleep per block keeps a late-starting side thread from finding nothing left.

For failures, with `alone` set to 0 so the side thread always runs, a bad_alloc thrown only on the caller, or only on the side thread, must come out of InBlocks. The total number of blocks run must also stay below the full count, which shows the other thread really stopped early.